Help in the send-fax program is handed to the desktop today. Every help page opens in whatever browser or viewer the system picks, or fails when the desktop cannot open it. Help pages should show in the program's own help window instead, and that window should be raised again when help is asked for a second time. The product's own help file can still go to the desktop.

RunSendFax builds a DesktopHelp from the opener, a lambda returning a.helpFilePath, options.helpFolders and the message box. DesktopHelp resolves a target with TargetFor and hands it to the opener, so even our own HTML pages leave the program. I want a help service that resolves targets exactly the way DesktopHelp does. It should show .html pages in one HelpWindow of its own and fall back to the opener only for the product's help file. So I swap DesktopHelp for BuiltInHelp here with the same constructor arguments and include controls/BuiltInHelp.h. BuiltInHelp reuses DesktopHelp's lookup through the public TargetFor, PopupTargetFor and Folders. Because of that, the page-name check (plain ASCII letters, digits, '-' and '_') applies in both.

The help test should cover both services. With BuiltInHelp, a page must never reach the opener. The window must be visible, with the page's file as its browser source and the page's title as its window title. Asking again must reuse the same window. When the desktop cannot open the help file, the user is probably still told, so that case needs a test too.